Ranking a long list of names has to give the same order as ranking short ones. Every neighbouring pair in the result should come out the same way when those two names are ranked alone, and equal names should keep their original order. At present nothing checks this for lists large enough to exceed whatever batch size the key building uses.

The existing listOrder test ranks only eight names: mixed Chinese, upper and lower case, and one duplicate. That is far too few to reach any path where `order.ranked` builds its keys in parts. Probably the ranking code builds comparison keys in batches for large inputs. If so, a mistake at a batch boundary, or an order that is not stable for equal names, would go unnoticed. I am extending the test rather than adding a new one because the existing `names` list already covers the tricky collation cases.

I build 3 × 4096 names by cycling through `names` with a stride of 7 and appending a suffix of `i % 13`. This gives many exact duplicates spread across the whole range. The test checks that the result size matches the input. For every adjacent pair, it checks that ranking the two names alone returns {0, 1}, which ties the long-list order to the plain two-element order. It also checks that identical names keep ascending original indices. The failure message names the offending pair so a broken boundary is easy to find. I still need to check the batch size in the ranking code so that the list really spans several parts.